Test fixtures set the host database connection by hand, on the process-wide shared connection and the exchange context. Each then clears it in its own teardown, and they do not all do the same thing. Some clear only one of the two, and some leave nothing to restore. Fixtures should install and give back the host connection in one consistent way, so that no test leaks a connection into the next.

Right now UploadHostTest::SetUp creates the sample data, then calls db::SetSharedConnection(Db()) and ExchangeContext::Instance().SetConnection(Db()). TearDown sets both back to nullptr. Other fixtures each do their own version of this. SettingsDialog and PrepareExchangeTest touch only the exchange context, RestoreWizard touches only the shared connection, and SubSystem relies on SetHost to set the connection and then clears both. Each copy can drift from the others, and clearing to nullptr throws away whatever connection was there before. I want one RAII scope object that installs a connection as the exchange context's host connection and gives the previous one back when it is destroyed.

In this fixture I keep a std::unique_ptr to that scope, because it can only be built after CreateSampleDatabase has run in SetUp. TearDown resets it before the environment variables, which keeps the current teardown order. I update the header comment, since the fixture no longer describes itself as setting the process-wide connection. Fixtures whose code under test replaces the connection hold a scope built with nullptr, so the earlier connection is still given back at the end. Tests should check that ExchangeContext::Instance().Connection() equals the host connection.